Building with GCC 12 and warnings enabled emits a bogus diagnostic from the long-division working and the exact-notation formatter, where a leading minus sign is joined to a number's decimal text. The output is already correct, but the noise breaks warnings-as-errors builds and hides real diagnostics. The goal is a warning-free build on GCC 12 with identical output.

In ExactWorking, each subtracted product is written by concatenating a "-" literal with std::to_string. That happens once for the whole-part product when |p| >= q and once for each remainder step inside the loop. ExactNotation builds its integer part the same way, prefixing either "-" or "" before std::to_string(|p| / q). GCC 12 flags the const char* + std::string pattern with a false positive, probably one of its overflow or restrict checks on the inlined string code. The strings produced are correct, so nothing needs to change except how they are built. I'll create the digit string first and then insert a '-' at its front. That avoids the operator+ overload that triggers the warning and keeps the text exactly the same.

ExactWorking does this twice, so a small local lambda, minus, keeps the call sites short. I'll add a comment explaining the odd form so nobody reverts it to concatenation later. ExactNotation needs it only once, after the existing p < 0 test, so an inline insert is enough there. Nothing about alignment changes, because put still receives strings of the same length. The outputs to pin in tests are the working for negative numerators, the working when |p| < q (where no whole-part product line is written), and notation for negative p with a zero integer part, which should start with "-0".